Text in controls is measured with unhinted metrics and unrounded glyph positions, but the native views of controls place glyphs with their own hinting. Measured sizes can therefore disagree with what a control actually draws, and controls end up too tight or too loose. Text should be measured the way whatever draws it places it, and the long-text piece test should check this.

Today `measure` lays out every face's text through `utf8_layout`, in the shared or subpixel context, with hint metrics off, hint style none and glyph positions unrounded. That is right for text we draw ourselves, meaning base, rich-text, window, panel and screen faces. The other faces are drawn by the backend's native control view, which probably hints and rounds differently. I'll add a control context built from the backend's control text rendering settings, plus a `control_layout`. `measure` picks that context by face type, and `PiecedSource` carries the choice too. The size cache has to key on the context as well, so that one text in one font and width doesn't return the other context's size. I could have added a flag to `utf8_layout`, but subpixel rendering only applies to our own drawing, so a separate entry point is clearer.

The long-text test compares the pieced measurement against one whole layout of the text. It uses the a/font face, which I take to be a control face and so drawn by the control, though that needs checking. Its reference therefore has to be a `control_layout` of the UTF-8, not `string_layout`, or it would compare against the wrong context. The comment should say the size is an area's, matching how controls place glyphs. The existing cache test passes false for the new parameter.